The receivables report's tax line still takes the percentage as a plain floating-point number. Both the amount computed from the total paid and the "Imposto: x% :" label work that way. The payables side now carries rates in a dedicated rate type, so percentages are handled two different ways across the code. I want the receivables tax calculation and its percentage text to take a rate the same way payables do. The label should still read like "6,5" or "0", and tax plus net should still add up to the total paid. The file should also be rewrapped to the project's narrower line width.

Today `CalculaImpostoReceber` takes a `Dinheiro` total paid and a `double` percentual. It builds the label "Imposto: " + `TextoPercentual(percentual)` + "% :" and gets the tax from `totalPago.percentual(percentual)`. The net is the total minus that tax. `TextoPercentual` formats the double with `QString::number(..., 'g', 12)` and swaps the decimal point for a comma, which gives the "6,5" and "0" forms the header comment promises. So the money side is already a proper type, but the rate is a bare double.

The need comes from the rest of the codebase moving to a `Taxa` type. The payables tests now build `percjuros` with `Taxa::deDouble(3)` and read it back through `paraDouble()`. `CalculaAtrasoPagar` takes optional `Taxa` values for interest and fine. Leaving receivables on `double` would keep two conventions for the same idea. It would also keep the rule for applying a percentage to money on `Dinheiro::percentual`, not on the rate. I want the signatures in the header to take `const Taxa&` and the header to include "routines/Taxa.h", so callers have to hand over a rate and not an arbitrary number.

For the tax I'll call `percentual.sobre(totalPago)`. I won't wrap the `Taxa` back into a double and keep `totalPago.percentual(...)`. Converting at the boundary would work, but it would throw away the point of the type. Applying a rate to an amount probably belongs to the rate, so the rounding rule lives in one place for both payables and receivables. I still need to check that `sobre` rounds the same way `Dinheiro::percentual` did, since the tax amount is user-visible. The net stays total minus tax, so the two always add back to the total whatever the rounding.

`TextoPercentual` keeps its output. I'll format `percentual.paraDouble()` with the same 'g', 12 and comma replacement, so the label text doesn't change. The edge cases to care about are a zero rate, which must print "0" and not "0,0" or scientific notation, and a fractional rate like 6,5. The 'g' format with 12 significant digits handles both as before, provided `paraDouble()` returns the value that was entered and not a scaled integer. I need to confirm that in `Taxa`.

Other places must follow. Whatever reads the tax field on the receivables form and calls `CalculaImpostoReceber` or `TextoPercentual` has to build a `Taxa`. That is probably through `Taxa::deDouble` or a text parser if one exists, and it needs a look. The receivables report tests that call these functions need the same conversion. Separately, I'll rewrap this file to the narrower line width: `kTituloOpcao`, `periodoPreenchido`, the `EscolheSaidaRelatorio` and `CelulasListagemReceber` signatures, the long SQL and title concatenations, and the `TotalSeguradora` construction. The matching header and test files get the same rewrap. That is layout only, with no behaviour change.

A test should pin down the label for a few rates, for example "Imposto: 6,5% :" and "Imposto: 0% :". It should check the tax and net in exact centavos for a known total paid at a non-round rate, so any rounding difference shows up. It should also check that tax plus net equals the total. A zero total should give zero tax and zero net.